After a system-data or source-set read check, the pages are told only when the program's record changed. A read that confirms values the screen no longer shows therefore leaves the page stale. Every completed read should refresh the view, so the pages always end up showing what the device holds.

Today `TakeSystemDataCheck` keeps the BOOL from `m_systemGate.TakeDevice`. It ORs in whether a waiting write's master switch differs from `g_systemData.masterOn`, and it posts `WM_SYSTEM_DATA_RECEIVED` only if that flag is set. `TakeSourceSetCheck` likewise posts `WM_SOURCE_SET_RECEIVED` only when `m_sourceGate.TakeDevice` returns true. The flag measures change against the program's own record, not against what the page displays. If the screen has drifted, for instance through an edit, a read matching the record never redraws it. Tracking changes more finely per field would only repeat the gate's bookkeeping. I'll post unconditionally and drop the flag, leaving the gates' merge and adopt logic unchanged.

The cost is that each read now reaches the view. The protection for a field the user is typing in probably has to live in the pages, and that still needs a look. In the reply test with two reads, I expect three notifications instead of two. The UI test that types -4 then -3 should wait until -4 reaches the device and the link is idle, so a redraw doesn't race the second typing.